Project files and the uncertainty settings key inputs by the main window's control names, such as txtK and txtalfax. Those names are cryptic to anyone reading or hand-editing a saved project. Inputs and options should be stored and shown under readable names such as hydraulic_conductivity and alpha_x. Older files that use control names must still load.

This file holds the GUI tests for the uncertainty dialog and run. One test checks that the project's uncertainty section equals the settings as run. The input's name there is still the control name, because the dialog was fed control names. Another test checks that the input combo box's item data is "txtK". Once the project keeps inputs by readable names, both expectations go stale. The saved uncertainty section should probably name the drawn input "alpha_x", not its control name. The combo should carry "hydraulic_conductivity" as its data, with the same display text as today, "Hydraulic Conductivity (ft/yr)".

I won't rewrite the test's input to use the readable name at the start. Instead I adjust the expected settings just before the comparison. That keeps covering the path where a control name goes in and the readable name comes out. The front input is the only drawn input whose name needs renaming. The draw order is still by control names, so seeds reproduce, and the project-file tests cover that separately.